The page's elements for a window's controls are placed, sized and shown or hidden, but they carry no text. Labels and buttons come up blank, and text boxes stay empty. Each element should show its control's caption or text and follow changes to it. Without that the form can't be read.

Today PageMirror creates one element per control, places it in pixels at 15 twips each, and reacts to Property::Visible and the placement properties in controlChanged. It ignores Caption and Text, so nothing ever calls the bridge's setText. I'm adding a private showText(const Control&). The constructor calls it once after place(), and controlChanged calls it on Property::Caption and Property::Text. Captioned controls send their caption through CaptionedControl. A TextBox sends its text(). Other kinds send nothing. I use dynamic_cast here because kind() only picks the element kind and doesn't give the text accessor, and this needs the simple_controls header included. The window is the page's root and has no element of its own, so showText skips it.

In the same pass I also map the empty id to the window in byId_. That way mouse input on the page's background reaches the window's events, and I'm updating the class comment to cover that.

Separately, the look file now gives each styled label a text alignment through the bridge. A test should pin three things. The text shows at startup. A later caption or text change updates the element. The window itself gets no setText.